Message text from a config file is passed straight to the terminal as UTF-8, so bytes such as 0x9B, which a terminal could read as the start of a control sequence, reach the screen and can garble the output. The listing and CSV should show such bytes as a visible replacement character instead.

GetMessageRowTexts builds each message row by running the plain, non-field runs through Latin1ToUtf8. That maps every Latin-1 byte to its code point, including DEL and the C1 range 0x7F through 0x9F. C1 characters encoded as UTF-8 are still C1 controls to a terminal, so a message containing 0x9B can start a control sequence when the listing is printed. I want a small local helper that converts byte by byte and replaces anything from 0x7F to 0x9F with U+FFFD. It should still call Latin1ToUtf8 for every other byte. I would rather not change Latin1ToUtf8 itself, because other callers may need an exact conversion.

Each replaced byte is still one character, so the row width stays the same and the padding in the listing holds. Field placeholders are untouched. The Latin1 test fixture should gain a 0x9B byte. The expected listing and the CSV comment should then show the replacement character where it sits. The CSV comment probably comes from these same row texts.